When the scheme has a single span, the caption still calls it a continuous beam on supports followed by the span text. That is wrong for one span: it is a simple single-span beam on two supports. The caption should say so. The wording for two or more spans, and for the "many spans" option, should stay as it is.

CaptionText always starts with the opening, then ": неразрезная балка на опорах, " and SpansText(spanCountIndex). After that come the load legend and the reaction formulas. With one span, "continuous beam" is wrong in engineering terms, because a single span has no continuity over intermediate supports. I want a separate phrase, ": однопролетная балка на двух опорах; ", when SchemeSpans(spanCountIndex) is 1. I also check spanCountIndex < kManySpansIndex so the "many spans" index never takes this branch, whatever SchemeSpans returns for it. I branch on the resolved span count and not on a raw index because the mapping from index to spans probably lives in SchemeSpans.

The rest of the caption, with the loads and without them, stays unchanged. The reaction coefficients probably still apply. One thing needs a look: whether the k_{кр} wording in the legend reads sensibly for one span. Tests should check the caption for one span, for two spans, and for the many-spans index. The CLI test helpers being shared through calc::Calc are a separate tidy-up.